When a table is shared with other xBase programs of the DBFNTX family, a file lock taken here does not keep them out. While we hold it, they can still lock a record and change or append it. A record appended in shared mode is also left unlocked until it is written, so another program can change it in that gap. The file lock should exclude every record writer and appender, in our programs and theirs, and lockFile should still fail promptly with InUse when someone else already holds a record.

Today lockFile takes only our own LockByte::File write lock. Those other programs never look at that byte. They lock the family bytes instead: a record's byte at family::recordByte, and for the whole file the range from kFileStart of length kFileLength, which covers every record byte. So our file lock does not conflict with their record locks. In append, the hold argument is !m.options.shared, which means a shared instance releases the new record's lock straight away. Another process can then change the blank record before our first write.

My plan is for lockFile to take our byte first and then the family range, as a write lock with a zero wait so it fails at once instead of waiting. If the range cannot be had, I release our byte again so that no half-held lock remains. Both failure paths reuse the errno mapping that already exists: EAGAIN and EACCES become InUse, EBADF becomes ReadOnly, and anything else becomes IoError. Before locking, I flush. A record this instance appended and has not yet written still holds its own record byte. Writing it out first probably keeps that later unlock from cutting a hole in the file range. In append, the hold flag comes from m.hold() so that the appender keeps the record's lock until the record is written, probably in shared mode as well. I still need to check what hold() returns in each mode.

Tests should pin down four things. Another process holding a family record byte makes lockFile fail with InUse. Our byte is free again after that failure. While we hold the file lock, another program cannot lock a record. An appended record cannot be changed by another process before we write it. The test that let another process change such a record no longer holds, so only the same-process case stays in it.